Group and item handling in the group-list code passes untyped maps around. Each title, uid or colour is looked up by string key, and store keys and preference writes are assembled by hand. This is fragile and hard to read. Group deletion and renaming should work on proper group and item values instead, with the store doing its own persisting. Behaviour must stay exactly as it is.

Today GroupLists takes QList<QVariantMap>. It reads titles through Records::title and builds item list keys with FavoritesStore::itemListKey. It calls applyChanges on PreferencesStore directly with StoreKeys::allgroups and the keys to remove. renameGroup even walks the stored array itself and keeps elements that are not dictionaries as they are. So the class knows the store's storage layout. I'll change the header and source to take QList<Group> and hand out Item. deleteGroup will pass removed titles to a FavoritesStore method rather than raw keys. renameGroup will go through a store call that moves the list and, when the group is shared, maps each item through ownCopyOf. I won't keep patching maps in place: the store should own its layout, and sorting and the test fixtures are moving to Group and Item too.

The edge cases must hold. An out-of-range index does nothing. A shared group keeps its items and files on delete. On rename, a shared group gets fresh uids and copied files. Only the list moves, nothing else stored under the old title; I need to check that the store method keeps this. Tests should pin all of these down.